Decoding a JPEG or other non-TGA image commits memory for its whole pixel planes as soon as the header names a size, even before any rows arrive. A forged header can therefore cost the memory it claims. Planes should draw pages only as rows fill them. When a decoder cannot get the memory, it should report that in its own words, not as a TGA error.

Today the planes come from TgaPreparePlanes, which allocates through AllocateBytes, and the heap allocator prefaults every large block right after malloc. That suits the TGA reader, which fills the planes straight away. PrepareDecodedImage in the other decoders uses the same path, so a header naming a huge size faults in all of it at once. I want the prefault to be decided per call, not baked into the allocator. So I move PrefaultLargeBlock out of AllocateFromHeap into TgaAllocate, add TgaAllocateUntouched without it, and give TgaPreparePlanes an enum that selects one or the other. The default keeps today's prefaulting behaviour for existing callers. Because TgaAllocate now prefaults whatever the installed allocate function returns, a swapped-in test allocator is covered as well.

PrepareDecodedImage asks for kOnFirstWrite. On failure it should refuse with kOutOfMemory and a message that gives the dimensions and byte count, instead of SetTgaRefusal. A test can install an allocate function that fails for large blocks. It should check that both a TGA sample and a JPEG sample end the palette build with the expected message and no warnings.